The picture loading code keeps its own private copy of GDI+ setup: it hand-declares the few flat API functions it uses and starts GDI+ lazily inside the graphics unit. Other parts of the library now need GDI+ as well. Copying those declarations around risks conflicting prototypes and more than one startup path. Image cleanup is also done by hand, so some failure paths can leak a GDI+ image. GDI+ access should come from one shared place. Every decoded image must be released on every path, and the error messages and behaviour callers see today must stay the same.

Today the TPicture section opens with an anonymous namespace. It declares a hand-rolled startup input struct and extern "C" prototypes for GdiplusStartup, GdipCreateBitmapFromFile, GdipCreateBitmapFromStream, GdipCreateHBITMAPFromBitmap and GdipDisposeImage, all typed with void* and int. GdiplusReady starts GDI+ once through std::call_once and never shuts it down. TEncodedImage::LoadFromBytes and TPicture::LoadFromFile both call these functions directly, compare the results against 0, and call GdipDisposeImage themselves.

The need is that this is private to one file. Other code, probably the button controls being registered alongside this work, wants GDI+ too. If each file re-declares the flat API with its own loose types, any translation unit that also pulls in the real SDK declarations gets clashing prototypes. Each file could also end up with its own startup. So I am moving the startup and the declarations into a shared GdiPlus header and deleting the local namespace here. I will call the functions with their real Gdiplus::GpStatus results and compare against Gdiplus::Ok. I still need to check that the shared GdiplusReady keeps the same run-once, never-shut-down behaviour and its comment about static destruction.

For ownership I am using a small owning wrapper, TGdipBitmap, that exposes Put() for the out-parameter. That beats keeping a bare pointer with explicit GdipDisposeImage calls. The existing code has a real gap: in LoadFromFile, if GdipCreateBitmapFromFile returns a failure but still leaves a non-null image, the throw skips disposal. With the wrapper, the destructor covers that path, the conversion-failure throw, and any exception. I am relying on the wrapper converting to the bitmap pointer for GdipCreateHBITMAPFromBitmap and testing as a bool. That needs confirming in the header, as does whether Put() releases any previously held image.

In LoadFromBytes the order matters. A GDI+ bitmap made from a stream can keep reading that stream, so the image has to be disposed before stream->Release(). I put the wrapper in its own inner block, so it is destroyed before the stream is released. Status starts as Gdiplus::GenericError so it is defined even if nothing runs. The old code released the stream before throwing, and it still does: Release happens before the status check. The "GDI+ is not available" and "not enough memory" checks, the background colour 0xFFFFFFFF, and the "Invalid ... data: it cannot be decoded" message all stay the same.

In LoadFromFile the wrapper can simply live to the end of the function. The HBITMAP is a separate copy, so holding the GDI+ image a little longer does no harm. The conversion check is folded into one condition and keeps the same "Cannot convert the picture" message. Beyond this file, the new header has to exist and link gdiplus. Other users should include it instead of declaring their own prototypes, and any other local copy of these declarations should be removed.

Tests should cover these cases. Decoding a valid PNG or JPEG from memory yields a TBitmap. Bytes that pass the signature check but are corrupt raise EInvalidGraphic with the same message. Loading a TIFF through LoadFromFile works, and a missing or bad file raises the "Cannot load" EOSError. Repeated failing loads should not grow GDI object or handle counts. Finally, a GDI+-using control and picture loading used together in one process should start GDI+ only once.